The tests still reach straight into dialog member pointers such as `btnenhum` on `TFrmconsultapacrepetido`, which ties them to each form class's field layout. They should find the controls the way a user would, by object name on the shown dialog. That way the tests keep working when the widgets stop being public members.

In the duplicate-patient cases, the dialog handler clicks "nenhum" through `r.btnenhum` in one place. In another it casts the `QDialog&` to `TFrmconsultapacrepetido&` just to reach `btnenhum`. The "sair" branch next to it already goes through `testing_support::child<QPushButton>(r, "btsair")`. So the file mixes two styles, and only the member-pointer one depends on the form class exposing its widgets. I'll switch both `btnenhum` clicks to the object-name lookup. That matches `btsair`, and it drops the `static_cast` in the second handler, since the lookup works on the plain `QDialog`.

An extra static_cast is a wrong turn. So is keeping a friend accessor, because both keep the coupling I'm trying to remove. One edge case: `child` has to find a `QPushButton` named exactly "btnenhum", so the form must set that object name. That needs a check, because a typo or a rename would break the lookup. The other suites are being converted the same way. The tests themselves should still assert the same outcomes: the patient count and the dialogs shown.